When a comparison cannot run because one side cannot be read, for example on a permission error, the user always gets the message that the file is no longer available. That message is misleading. The message should name what could not be read and give the system's reason, so users can fix the actual problem.

Right now a file side's Load just answers -1 when the file cannot be found or opened, or has more lines than record numbers can count. The object keeps no record of why. That means ITEM::TakeLoadedObject has nothing to report, and the main window falls back to kFileGoneText in every case. The fix is to have the file object remember the system's error number from its last failed Load in a new m_loadError member, defaulting to 0, and expose it through a LoadError accessor. ITEM can then turn that number into text, record the failure, and let the window build its message from it.

I keep the int error as a separate member and leave Load's -1 return alone. Changing the return value would break every caller that checks for -1. The error stays 0 when no reason is known, such as when the record limit is exceeded. The window treats both 0 and ENOENT as "gone" and keeps the old message for them. The Load implementation still needs a look: it has to capture errno right where the open or read fails, and reset m_loadError to 0 at the start of each Load so a stale value never carries over. Tests should check that an unreadable file yields a nonzero LoadError. They should also check that a missing file yields ENOENT and that a file over the lowered m_recordLimit yields 0.